The background update check records a newer release in a state file in the data folder. Nothing else in the app can read that announcement back. It should be checked against the running version, so that other parts such as the tray or settings can show that an update is waiting. Reading and writing that file, the running version, and the test for whether this build can update at all should each live in one shared place. Callers should not keep duplicating them.

Today `updater::running_version()` parses `build_settings::version` once and falls back to the highest possible version, so a bad build string offers nothing as newer. It sits in the updater layer even though it is purely about versions, so I am moving it into `update` beside `Version` and `parse_version`. The notice task's `Seams` and other callers then use `update::running_version()`. The update-notice task writes `update.available` through its own `write_state`, removes the file when there is no candidate, and reads state through a local trimmed `read_state`. The start-up code checks `verifying_keys().empty()` inline. I want one pair of functions in updater that owns the notice file, plus `updates_available_in_build()` to hide the key check.

Reading goes through `tray::read_state_file`, which probably trims like the old helper. I then parse the text and only return it, rebuilt with `Version::text()`, when it is strictly greater than the running version. A stale file left after upgrading therefore produces nothing, and so does an unparsable one. The no-argument overload resolves the product folder and returns nothing when that fails. Writing creates the folder when it is missing and writes "version\n" atomically. With no version it removes the file, and a failure of that removal now comes back as an error, although the task still discards the result. Tests should pin down the equal, older, newer and garbage cases, the trailing newline, and that removing a file that does not exist succeeds.